Three behaviours of the base form and frame need fixing. Ctrl+Enter confirms a dialog even when the focused control wants that key itself: a hot-key editor should record it, and a list view whose item caption is being edited should keep it. It should not close the form. When the IDE theme key gives a font size but no name, or an empty name, the size is ignored; the size should apply and the name should stay. After a DPI change, a frame lays out its controls a second time even though scaling has already placed them.

The form's Ctrl+Enter handling is covered today only for the default button: the existing table checks that the key confirms only when the OK button is visible and enabled, and looks at focus and Shift. Nothing asks what the focused control wants. So a THotKeyEx that should record "Ctrl+Enter" as its shortcut, or a TListViewEx item whose caption is being edited in place, probably loses the key to the form's shortcut path. The dialog then gets a modal result instead. The check needs to ask the focused control, or the in-place editor that stands for it, whether it takes Enter with Ctrl. Only if it does not should the form fall back to the default button. That is better than listing control classes in the form, because the list view's label editor is a separate window from the list itself.

To pin this down I'll write a scripted modal run. It focuses the hot key and presses Ctrl+Enter. Then it focuses the list, starts editing item 0, types "ed" and presses Ctrl+Enter again, and expects ModalResult to still be mrNone. Since the keys never close the form, the script's own end does, so ShowModal returns mrCancel. Afterwards the hot key must read "Ctrl+Enter" through ShortCutToText, and the caption must be "Opened". That proves the typed text reached the editor and was kept. The test needs the ComCtrlsEx header, and I'll sort the includes alphabetically while I'm there.

For the theme font, the current rule takes the size only together with a name. Without a name from the theme key, the font is left alone, which is why the existing table expects Segoe UI at 9 even with a size of 11 available. That is wrong: name and size are independent settings. The new rule takes the name when there is one and takes the size when it is usable. The existing guards on size stay. A zero size or a huge value that would wrap the font height still leaves 9, and those rows keep their expectations. An empty string should count as no name, so a theme that writes the value blank behaves like one that omits it. I'll add a row with an empty name and size 11 that expects Segoe UI at 11, and change the no-name row to 11.

On DPI, the fixture moves the monitor to 144 PPI and checks the event order, fonts and the OK button's bounds. It already checks that csAlignmentNeeded is cleared afterwards. A cleared flag does not show whether the frame aligned once more on its way out of the change, though. That extra pass costs time and can undo what scaling placed. I suspect the aligning that is held back during the scale is replayed at the end even when nothing is pending.

To observe this, TLogFrame gets a counter in an AlignControls override that then calls the base. I'll reset the counter after Show and before the PPI switch, then expect zero afterwards. Scaling positions the controls itself, so any aligning caused by the change alone is the redundant pass. The Ok bounds check stays, so a fix that simply skips alignment and leaves controls misplaced would still fail.

The related form changes elsewhere touch how a top-level form follows its monitor's density, both when it is created and when it moves. Those paths also run ChangeScale, so they probably share the same end-of-scale alignment. Once the frame fix is in, they need a check that they rely on scaling having placed the controls and not on a trailing realign.